Very long lines make line reading slow and let memory grow without bound. Pasting a huge block into the interactive editor redraws the whole line after every character, and piped input with no line feed is re-scanned from the start on every read and kept whole in memory. I want a cap of 1 MiB of UTF-8 per line. A longer line should be refused whole and reported as too long, never cut short or split into several lines. A paste should cost one redraw per read, not one per key.

Today `LineEditState` lets `buffer_` grow with every printable key. `read_edit` calls `feed` and then writes a full `render` after each `KeyEvent`, and `render` sums widths from index 0 up to the cursor before it scrolls. Each keystroke therefore costs time in proportion to the line's length, and a paste costs the square of it. `read_plain` has a similar problem: `plain_buffer_.find('\n')` starts at 0 after every 4096-byte chunk, and nothing limits how large the buffer gets.

For the editor I will keep a running UTF-8 byte count, `bytes_`, instead of re-encoding the buffer on each key. Insertion and `erase` change the count, and a new `set_buffer` sets it whenever the buffer is replaced. That only holds if every change goes through those paths. Ctrl-K currently calls `buffer_.erase` directly, and `history_step` assigns `draft_` to the buffer directly, so both have to go through the counted paths. When a character would push the line past `kMaxLineBytes`, `feed` drops it and sets a sticky `overflowed_` flag. On Accept the editor then returns `TooLong` instead of a cut-down line. The header promises that a line is refused whole, and a silently shortened paste would be worse than an explicit refusal. Room freed by deleting counts again, but the flag stays set until the line ends.

To stop redrawing on every key, I will move the key loop into `apply_keys`. It returns a `KeyBatch` that records how many events it consumed (the ending key included), whether the line needs a redraw, whether Ctrl-L asked for a clear, and which outcome ended the line, if any. `read_edit` builds one screen string per batch. It skips the plain redraw when the batch ends in Accept, because the accepted line is drawn once more with the cursor at its end. Events after the ending key go back into `typeahead_` as before. I will also raise the terminal read chunk to 4096 bytes so a paste arrives in fewer batches.

`render` should also stop measuring from index 0. I will walk backwards from the cursor over cluster boundaries with `prev_boundary`, and stop once the next cluster would push the width before the cursor past `room`. That way only the visible part is measured.

In plain mode I will remember how far the buffer has already been scanned (`plain_scanned_`) so each search for a line feed resumes from there. Once the buffered bytes exceed the limit without a line feed, I drop them and set `plain_discarding_`. When the line's end arrives, or end of input, the reader reports `TooLong` and the next read starts on the following line. A completed line longer than the limit is refused as well. `ReadStatus` gains `TooLong`, so any caller that switches on it still needs a look. The batch reader in the console front end probably needs the same discard logic and a "skipped" message.

Tests should pin down a few cases. A two-byte character must not fit in the last free byte, while a one-byte character does and nothing fits after it. Backspace must make room again while `overflowed()` stays true. A sequence containing Ctrl-L and Enter should end with Accept, count the Enter among the consumed events, set both `clear` and `redraw`, and leave the remaining keys for a fresh line.